The consolidation and time-rate runs check sub-layer percentages with their own rule, separate from the sub-layer input check. The two can drift apart. The runs should refuse exactly the input that the input check refuses, with the same Error No.2082, and must not change the selected layer.

Right now the runs call SubLayerInputFault, which lives beside the preconsolidation helpers. It walks the consolidating layers among the first m_nFoundLayers and reports Error No.2082 when a count lies outside 1..kSubLayers or the used percentages do not total 100. CheckSubLayerPercentages applies its own loop to the same data and sets m_nInhomogeneousLayer for each layer it visits. Two copies of one rule is the cause: they already differ in small ways, such as clamping the layer count and the bounds of the sum loop. I don't want to make the runs call CheckSubLayerPercentages, because it takes a mutable app and moves the selected layer, and a run should not do that.

So I'll pull the walk into one const visitor that also reports the last layer visited. The dialog entry point writes m_nInhomogeneousLayer from that value only when a layer was visited, which keeps its present effect. A const fault entry point ignores the value. SubLayerInputFault then goes away. The ConsolidationRun comment says input that cannot be walked would index past the ten sub-layers, so I must confirm the shared condition also refuses counts above kSubLayers. Both run files need a direct include of InputChecks.h, probably because the editor-message header no longer pulls it in. The tests should cover three things. A layer whose percentages total 99 must be refused by both runs with the dialog's message and numbers. The runs must leave m_nInhomogeneousLayer untouched. The dialog check must still select the last layer it visits.